The "&Fabricação" page of the product form is only partly there. It shows the lot box. Its "Composição" and "Processo" sub-pages are empty. The "Atualizar Preços de Fabricação" menu entry is greyed out. Users cannot keep a product's bill of materials or its process steps, and cannot work out or refresh the production cost, for one product or for the whole list. They also cannot print either sheet. The page needs to become fully usable so that manufactured items carry a correct cost. The form must also not close while a batch cost update is still running.

Today the form builds the Fabricação tab inline in layoutOutras. It has an "Informações" sub-page with the lot edit and the automatic-lot check, plus two empty pages, tabComposicao and tabProcesso. The constructor disables AtualizarPreosdeFabricao2 with a note that its form comes later, and the test asserts that it stays disabled. FormCreate already opens tblProdutosComposicao and tblProdutosProcessos, but nothing on screen is bound to them.

I mean to move the whole tab into a builder of its own, paginaFabricacao, that returns a ui::screen::Item. That way layoutOutras just calls it, and the fabrication work lives in a separate source file. I only need a forward declaration of ui::screen::Item in the header, not the full screen header. The composition page gets wwDBGrid2 with navComposicao, the code and description lookups, the unit combo, the quantity made, and the cost and print buttons. The process page gets wwDBGrid3 with navProcessos, the operation and machine lookups, and a print button. The wiring goes in ligarFabricacao, which I call at the end of ligarHandlers next to the menu action. This matches how the other tabs keep their handlers together. Because the operation and machine lookups need their tables, FormCreate must also open tblOperacoes and tblMaquinas.

The enter, exit and not-in-list handlers follow the naming the form already uses. Leaving the grid is awkward, because focus moves among the grid's own edit boxes. So I keep a pointer to grpComposicao and treat wwDBGrid2Exit as leaving only when focus goes outside that container. For cost, CalcularPrecoFabricacao works on the current product. A private custoFabricacao returns false when the product has no quantity made, so that it is skipped and not divided by zero. The batch action loops over the list and probably names the skipped products through nomeProduto. While that loop runs, m_fabricando is set and FormCloseQuery refuses to close. Otherwise closing mid-loop would tear down the datasets under it.

Outside this header, the constructor must stop disabling the menu item, and the test's expectation flips to enabled. Tests should also cover three things. A product without a quantity made is skipped, not costed. Closing is refused during the batch. The lot box still sits on the Informações sub-page after the move.